On the aging report, the bill status is printed as just another row inside the payment details block, so it does not stand out. It should sit in a frame of its own, below the payment figures, so the clerk sees at a glance whether a bill is unpaid. The order-of-headers test should also cover this: balance owing first, then the frame, then the status. That check needs the aging report run with its own parameter, not a date range.

The test pageHeadersStandInTheirOrder lays out a report and checks that the named elements stand in top-to-bottom order. Today every row runs its command with the same fixed date range, "2000-01-01" to "2100-12-31", hard-coded in the test body. That works for discharges, doctors' earnings and admissions. It does not fit RptAging, which is filtered by bill status, so I give the data table a third column, parameters. The date rows share one range constant, and the aging row passes "UNPAID". I could special-case aging inside the test, but a column keeps each row self-describing and leaves room for later reports with other inputs.

The layout side moves BillStatus out of the grouped payment fields and into the new strip, which starts at half of 9360. The aging row then asserts that txtBalanceOwing comes before shpStrip, which comes before txtBillStatus. That pins down both that the frame exists and that it sits below the payment details, with the status inside or under it. I should confirm that the strip renders a shape named shpStrip and a text named txtBillStatus, since the test looks them up by those names. Using "UNPAID" should also return at least one row in the test data, or the page check fails before the ordering is tested.